`sort -o OUTPUT` always writes a new file and renames it over OUTPUT. That breaks whenever OUTPUT is not an ordinary file. A named pipe or a device gets replaced by a plain file. `-o /dev/stdout` replaces the file the shell had redirected standard output to, so anything written there before or after is lost.

Only regular files should be replaced. Anything else should be written to as it is. `-` should mean standard output. An empty OUTPUT should be refused, because it usually comes from an unset variable. A directory should be reported as one. A replaced file must keep its permissions.

Today `runSort` sends everything to `writeInPlaceOf` whenever `output` is non-empty. That function opens a QSaveFile on the path, writes each block unbuffered with a loop that retries short writes, and commits. Commit puts the temporary file in place of the old one. This is what allows OUTPUT to also be one of the inputs: the old file stays whole until every line is written. The trouble is that it does this for every path. For a FIFO, a character device, or `/dev/stdout` resolving to a file the shell opened in append mode, "put a new file in place" is wrong. The pipe's reader never sees data and the pipe is gone. The redirected file loses its earlier contents, and whatever the shell's descriptor writes afterwards lands in an unlinked inode.

The option parsing has related gaps. `parseSort` copies `parser.value(output)` straight into `call.output`, so `-o -` names a file literally called "-". `-o ""` gives an empty string, and `runSort` silently takes that as "write to standard output". That hides what is most likely an unset shell variable. I want `-` to leave `call.output` empty, and an explicitly set but empty value to be refused with "OUTPUT is empty" followed by the usage text. The help line should mention `(-)` and say that only a file is replaced at the end.

For the writing itself, I don't want to keep patching around QSaveFile. It has no notion of "write through if this isn't a regular file". I'll move the logic into a small `OutputFile` class with a constructor taking the path, `write(block)`, and `commit()`. It will report problems by throwing `Failure`, whose `description()` goes to `complain`.

`OutputFile` needs to do the following:
- Look at what the path is. A regular file, or a path that doesn't exist yet, goes through a temporary beside it that is renamed into place on commit and cleaned up on failure. Anything else is opened and written directly.
- Refuse a directory with "Is a directory".
- Give the replacement the old file's permission bits.
- Keep the short-write loop and the immediate error on a failed write.

`writeTo` keeps the `SIGXFSZ` ignore, so a size limit still surfaces as "File too large" rather than killing the process. `writeToStandardOutput` is untouched.

Some edge cases need care. Opening a FIFO for writing blocks until a reader appears. That is acceptable for a user, and the test avoids it by opening the reader non-blocking first. For `/dev/stdout`, the path resolves to the redirected file, which is regular. The stat-based check would then choose replacement, so I need the special handling to cover that case too. I should verify the implementation on this exact scenario rather than assume it. Permissions should be compared only on the owner, group and other bits (mask `0x7077`), since Qt's user bits reflect the caller's view.

The tests should pin down several things:
- `commands_data` gets three new rows: `-o -` prints "a\nb\n" with status 0; an empty name fails with status 2, the message and the usage; `-o .` fails with "varnel: .: Is a directory".
- `sortInPlace` sets the file to owner read/write and group read before sorting, then checks the mode survives. It already checks that no stray temporary is left in the folder.
- `sortIntoAPipe` makes a FIFO, sorts into it, reads "a\nb\n" back, and confirms the path is still a FIFO.
- `sortOntoStandardOutputsFile` starts the binary with stdout appended to a file that already holds "before\n", passes `-o /dev/stdout`, and expects "before\na\nb\n".